Shared helpers are scattered between the common and util layers, with copies and near-copies in several places. I want each helper to live in one place, with the UTF-8 conversion file keeping only what belongs to it. Today it also holds the UTF-8-to-wide helper `widen`.

Today this file defines `widen`, which turns UTF-8 into a wide string with two `MultiByteToWideChar` calls: one to size the buffer, one to fill it. An empty input gives an empty result. It passes no flags, so bad input is not rejected. The static `convert` goes the other way with `WideCharToMultiByte`, takes a flags argument and returns an optional. Elsewhere the same cleanup is under way: `env_key_eq` moves into util, the process-tree code moves from common to util with a shared /proc reader, version parsing leaves the handoff code, and stdin reading goes through `read_all`. I take `widen` out of this file in the same spirit, keeping the narrowing side here untouched.

The main risk is callers. Every use of `vurn::util::widen` needs checking: it must still reach a declaration wherever the function now lives, and the header that declares it probably needs updating too. A Windows build should catch any dangling reference. Existing tests of narrowing should still pass unchanged. A round-trip test, including empty input and non-ASCII text, is worth keeping next to wherever `widen` now lives.